Several tests for the topic chooser look up tree items by their Russian names, such as "Парады" and "Архитектура", and call index() on the result immediately. If the topics table stops providing one of these names, or a lookup misses, the lookup returns nothing and the test run crashes instead of failing. Other tests in the binary are then lost as well, and the cause is hard to see. These tests should fail cleanly, with a clear message, whenever an expected topic is missing from the tree.

In TopicChooserKeep, the tests ShowsTheDocumentsTopicsAndOkWithoutAChangeKeepsThem, AChangedSelectionBuildsTheListAfreshAndAPlainShowingSta… and ANewTopicIsShownAndSelectedBesideTheOthers find items with child(all(), name) and call ->index() on the returned QStandardItem straight away. child probably returns nullptr when nothing matches. In that case the call dereferences null, and the whole test process dies with a segfault instead of giving a gtest failure. These items are read from the table that the fixture fills. A missing row therefore means the fixture and the code under test disagree, and the test should say that plainly.

My plan is to bind each lookup to a local QStandardItem pointer and assert on it before any use. I use ASSERT rather than EXPECT because a failed check has to stop the test before the dereference. ASSERT_* returns from the enclosing function, and here that function is the lambda passed to throughCard, not the test body. That is enough to prevent the crash. Still, throughCard probably drives a modal card, and I need to check that returning early from the lambda doesn't leave the dialog open or hang. The lambdas return void, so ASSERT compiles inside them. In the first test I check both parades and architecture in one ASSERT_TRUE, with a comment saying the names come from the table. In the other two tests a single ASSERT_NE(ptr, nullptr) is enough.

Behaviour doesn't change when the items exist: the same indices are checked for expansion, clicked with Ctrl, and made current. The one small change is in the second test. There, visualRect is now given parades->index() instead of a QModelIndex held in a local, which is equivalent. The tests should still pass as they do now. If one of the named topics is removed from the fixture data, the run should now report an assertion failure rather than crash.